When a user saves through the Qt file dialog and picks a name or folder containing characters that code page 932 cannot represent (for example emoji, or rare kanji such as 𠮷), the dialog currently either fails silently or hands back a lossy name that points at a different file. The program should be told explicitly that this is why the save did not happen, not that the user cancelled, so it can tell the user.

Today DriveFileDialog::accept joins the typed name onto folder_, enters it if it is a folder, appends the default suffix, and converts the result with FromQString into chosen_. Activated does the same conversion for a folder double-clicked in the list. Neither checks whether the name survives conversion to code page 932. A lossy conversion would quietly point at another file or folder, and the only outcomes are accept or reject, so the caller cannot tell "cancelled" apart from "unnamable". The Save path and the Windows dialog are moving to a three-way SaveFileAnswer, so the dialog needs an answer_ member that defaults to Cancelled. Answer() exposes it, and QtFileDialog::Save returns it when exec is not Accepted.

In accept I check HasCp932Form on the full path before the folder test. That way a typed subfolder with an emoji is caught as well. On failure I set NameWithoutCp932Form and reject. In Activated I check the joined folder before Enter, because browsing into such a folder could only lead to a lossy path. On a successful accept I set Chosen. Tests should cover a typed emoji name, a folder with an emoji opened from the list, and a plain cancel. All three must leave chosenPath untouched.